The land model reaches up into the shell. It holds raw pointers to the settings object and the message sink, and the shell and every test must wire them by hand. Loading quietly reads its settings through that pointer, and the export routines look up folder names by string key on each call. The land should be self-contained. It should keep the export folders it was loaded with. It should tell the shell about tiles that could not be copied into low-resolution textures so the shell can show one error per failure, instead of the core messaging the user itself.

Today CLand has two public collaborator fields, m_messages and m_settings, that the shell is expected to fill in. The one-argument Load(path) builds LandSettings from *m_settings, or uses defaults when the pointer is null. The exporters go through landSetting(land, "exportMaterials") and similar keys, which return an empty string when no settings are attached. So the land's behaviour depends on whether someone remembered to set a pointer. Tests assign both fields just to get ordinary behaviour, and the core carries a dependency on the shell's settings and message classes. I'm removing both fields, the forward declarations of CSettings and UserMessages, and the one-argument Load.

In place of the settings pointer, takeLoaded already receives a LandSettings. It copies settings.exports into an ExportSettings member next to exportRoot, so the exporters read land.exportSettings().materials, noiseMap, bumpMap and loRes directly. exportGrey then takes the subdirectory itself rather than a key name. Tests can set the folders through setExportSettings. I prefer keeping a copy over looking the settings up live: what is exported should match what the land was opened with. In place of the messages pointer, the land keeps a plain counter of tile copy failures. CRFrame::render drains it each frame with takeTileCopyFailures, which resets the count to zero, and shows kTileCopyFailedText once per failure. I still need to check that whatever currently reports a failed tile copy through m_messages calls noteTileCopyFailure instead.

Callers change as well. HeadlessLand::open passes its own settings, and the tests call Load(path, LandSettings{}). onLandOpened now takes a settings pointer, which the frame passes as &m_settings and the tests as nullptr. The pipeline tests should show that a clean load, synthesis and save leave no pending tile copy failures. The exporters should still do nothing when a folder is empty.